Every recalculation reads the whole drawing history from the database again, even when nothing has changed since the previous read. Listing the drawings also runs a separate statement for all the dates, although the same dates come with the drawings. On a large history this makes recalculating and refreshing slow for no gain. The drawings should be read once and then reused until the database changes. That includes a change made by this program and a change made by another program, whether to the file or to its write-ahead log. The drawing list must still show exactly the same dates in the same order as it does now.

Right now clsAnalysis::subRecalculateAll calls fncLoadHistory on every run and gets back a fresh History by value. fncTotalWeekNumberAndAllGameDates calls fncGetAllGameDates, which runs its own statement to get every date, newest first. Both read the whole table each time. I want the lottery's open state to keep a copy of the history and hand out a pointer to it through a new fncHistory. The copy is read again only when the database differs from the last read. To detect that, I need a stamp of the current state. The stamp covers three things: whether the change came through our own connection (fncExecute), the engine's count of changes made by other connections, and the identity of the file and its WAL on disk (device, inode, size, and the content-change and status-change times). The stamp also has to record which connection and which path it belongs to, so I add a connection number and connectedPath_. Reopening must never reuse a stale copy.

fncGetAllGameDates can then take its dates from the cached drawings, reversed. This is only correct if the dates never go backward in week order and are all stored as yyyy-MM-dd. Texts in any other form sort differently from the dates they stand for; for example, "/" sorts after "-". So readHistory reports whether the dates are in order, and cellDate reports whether each text had the stored form. When either check fails, I fall back to the existing statement.

The tests should cover weeks with gaps, dates out of week order, two drawings on one day, and mixed date forms. In each case the result must equal the statement's output and glngTotalWeeks. A second test marks the cached drawings and checks that a change made here, or one made from another sqlite3 connection, causes a re-read, and that nothing else does.